When korvanta-cli ends, it copies what the jobs store's write-ahead log holds into the store file, so the user waits on that work at the end of a run. That copying should happen while a search waits for the sites, not at exit. Two things must still hold. Running `--history` against a data folder on a read-only disk must list the searches already kept there and leave the store untouched. The tests that damage or inspect the store file must still act on data that is really in that file, not only in the log.

The store now disables SQLite's checkpoint on close. After a run, the pages of the latest search can stay in the WAL beside jobs.sqlite instead of in the file itself. That is what I want for the user's wait. It changes what the tests can assume, though. The reading constructor of TJobsStore falls back to an immutable=1 open when a read-only disk lacks the shared-memory file. In that open the WAL alone is left unread. So a history listing on a read-only disk needs pinning down: it has to show the search and must not write anything.

I'm adding a test for that. Making a read-only disk in a unit test is awkward. I run the CLI under `unshare -r -m` and bind-mount the data home onto itself. Then I remount it read-only, and all of this happens inside that process's own mount namespace. The test fixture needs to expose the data home path for this, alongside Folder and Store. XDG_DATA_HOME points the CLI at that folder. The test asserts exactly one search with 65 cards and compares the store's bytes before and after. Where user namespaces or mounts aren't allowed, it must skip rather than fail. The shell exits 97 if a mount step fails. If unshare itself fails, it returns 1 with empty stdout. Either case becomes GTEST_SKIP, with stderr attached.

The fault tests matter as much. StoreFaultsNeverCostTheSearchACard builds an earlier search and then checks what survives. With no checkpoint on close, that search's pages may sit only in the WAL. A fault applied to the main file would then miss them, or hit a file that doesn't yet contain them. For the kEarlierSearch case, I run `PRAGMA wal_checkpoint(TRUNCATE)` through a direct sqlite3 handle first. That puts the pages in the store itself with none left in the WAL. DamagePages in the store's own tests needs the same step before it overwrites every page after the first two. Otherwise the garbage lands beside data the WAL would still supply, and the corruption test would prove nothing.

The alternative would be to keep checkpointing on close in the CLI only. That brings back the exit wait I'm removing. I also considered checkpointing in the reader before a history read, but on a read-only disk that cannot write. So the tests take on the checkpoint explicitly, and production relies on SQLite's automatic checkpoint during later commits on the writer thread.